When the coma display switches on, the jump buttons are rewritten so that they go to the coma state's target page. For example, the B page's next button goes to G instead of C. The rewritten button still carries the original tooltip, so hovering it names the page it used to reach, not the one it now goes to. The tooltip should name the actual destination the way the jump menu names it, such as "G.身体機能と機能問題". Switching back should restore the ordinary tip.

Today `ComaMode::buttonHtml` rebuilds each jump button. It keeps class, value and name, points `onclick` at the state's target, and copies over whichever attributes `keptButtonAttributes` lists, escaping each value. The title is among the kept attributes. It is copied verbatim, so after the coma switch the tip still describes the page the button originally led to. The target has changed, but nothing recomputes the tip from it.

The jump menu already gets its page names from the catalogue, and I want the tip to match that. So I add a small helper. It takes the target, which has the form "G|G", and reads the second `|` piece with `Piece2`. It appends ".htm" to that piece and looks it up in `Catalogue::builtIn().section`, returning the section title. If the page is one the catalogue doesn't know, the helper returns an empty string and the loop falls back to the existing title. That way an unknown page never leaves a button with a blank tip. I still write the title only when the original button had one, because I'm substituting inside the kept-attribute loop rather than adding a new attribute. I match "title" case-insensitively, like the kept-list check, and the substituted text goes through the same HTML escaping.

The header comment on `buttonHtml` needs to mention that the tip now names the target's page. The browser test for access keys should drop title from the facts that stay constant. It should assert that the title equals the catalogue name while comatose and equals the original title once the switch is undone, for both B's next button and G's previous button. An end-to-end check on `cmdNextTop` and `cmdNextBottom` after $KONSUI would also help.